The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies on the same line as the condition. Some wrap long calls and declarations early. One test file uses braces on their own line with `} // namespace`, while the rest attach braces. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want one uniform style applied across the tree in a single pass: attached braces, every `if`/`while` body on its own line, and long lines kept intact up to the wider limit. No behaviour may change.

In this test file the style is mixed. `in_child` has `if (pipe(fds) != 0) return "pipe failed";`, an `_exit(3)` guard and a `read` loop, each written as a one-line statement. `probe`, `start_bridge` and the binding-order test do the same with `throw` and `continue`. Several expressions are wrapped at a narrower width than the rest of the code uses, such as the `EXPECT_NE` on `missing_method_error_message(...)`. Going the other way, the anonymous `struct { int32_t kind; void* payload; } other{0, str};` is squeezed onto one line. The other sources show the same drift: parameter lists broken mid-signature, trivial one-statement bodies spread over three lines, and one file using Allman braces.

The cause is that no single formatting rule has been applied consistently. Each author's habits leaked in, so touching any of these functions tends to produce unrelated whitespace churn. I want to settle the style once, mechanically, across every affected file. The alternative is fixing it file by file as they get edited, which would keep mixing layout noise into real changes.

The rules I am applying are: attached braces, a wider column limit (roughly 120), and no single-line `if`/`while` statements. Short function bodies like `Int::convert`, `Bool::convert` and `fn_overload_format` collapse onto one line. The declaration and definition of `missing_method_error_message` become single lines and must stay in agreement, as must `bind_one` and `bind_entry_points`. Local aggregate types like `other` and the `appends` table get one member per line.

This must be a pure layout change, so I have to watch the places where reflowing could alter meaning. In `on_exception` the concatenation of the two narrowed strings and `": "` is only re-broken. The ternaries choosing between `k->begin()` and an empty `std::u16string().begin()` stay exactly as they are. The expected message in `NamesTypeAssemblyMethodAndSignedCode` is built from adjacent string literals. I must not merge or re-split them in a way that drops or adds a space at the boundaries. In the `convert_bound` fold expression, the parentheses and the comma-fold must survive the rejoin. `other{0, str}` must remain aggregate initialisation of the same two members in the same order, because the test reinterprets it as a `VariantArg*` for `IsEqualsOfObj`. Brace placement around `namespace {` and the `} // namespace` comment spacing is cosmetic only.

I am deliberately not touching logic while I am in here. One example is the `std::u16string().begin()`/`end()` pairing on separate temporaries in `on_exception`, which is worth a separate look. Folding that into a formatting pass would hide it from review. The other files listed alongside this one get the same treatment. Any further sources probably need the same pass so the whole tree is consistent afterwards.

No new tests are needed. The existing suite is the check: the fork-based `in_child` tests and the exact error-message assertion should pass unchanged, since only whitespace and line breaks move. What matters is that the build still compiles cleanly and the expected strings compare equal byte for byte. If the project can run a formatter in check mode, wiring that in would keep the style from drifting again, but that is optional here.